The output folder watcher gets three things wrong. A file is sent only if it can be opened for reading and writing, so a read-only file, such as a PDF saved without write permission, is never sent. A file that a program still holds open for writing is sent as soon as its size stops changing. A file dropped again under the same name right after delivery is ignored. On the receiving side, a half-written or empty file can appear under its final name. Each file should be sent exactly when it is complete, and received files should appear only when complete.

Today `free_to_share` opens the file with O_RDWR. Without write permission that open fails, and the function returns false, so a read-only file looks busy forever. Its other check, `F_GETLEASE`, only reports a lease held through this same descriptor. It says nothing about another process that has the file open for writing. So a writer that pauses long enough for two scans to match on time and size gets its file sent unfinished. The `flock` and `F_GETLK` probes only catch writers that actually take locks.

I'll open the file with O_RDONLY and ask for a read lease with `F_SETLEASE F_RDLCK`, releasing it at once if it is granted. The kernel refuses a read lease with EAGAIN while anyone has the file open for writing or holds a lease, which is exactly the "still being written" signal I need, and it needs no write permission. Other refusals, such as a file belonging to another user or a file system without leases, carry no information, so only EAGAIN counts as busy. The lock and flock probes stay as they are. The header comment needs rewriting to match.

In `run_output_watch`, `handled` is a set of paths, and a path leaves it only when a scan no longer sees the file. If a file is delivered and a new one with the same name lands before the next scan, the path is still marked handled and the new file is never sent. I'll key `handled` by an identity stamp instead: device, inode and status-change time taken with lstat, so a link is not followed. I use ctime rather than mtime because a rename or a new link moves it even when mtime is preserved, so a copied or moved-in file with matching time and size still looks different. The stamp also goes into `Seen`, and an entry with no stamp is skipped like any other stat failure.

For receiving, the destination file is now reserved empty and filled in place. Instead I want to finish it in the temporary folder and move it in with a rename that never replaces an existing name. renameat2 with RENAME_NOREPLACE does that. Where it reports EINVAL, ENOSYS or ENOTSUP (NFS, some FUSE file systems), link plus unlink gives the same atomic no-replace behaviour. Where hard links fail too (EPERM, ENOTSUP, EOPNOTSUPP), I fall back to an O_EXCL placeholder that is then renamed over. That last path is not atomic, and if the rename fails I remove the placeholder. EEXIST in any branch means false, with nothing moved. The new reception code and its callers probably need a look as well.

Tests should pin down that a file dropped again under the same name right after acknowledgement is queued again, with the new content. They should also check that a read-only file is sent while a file held open for writing keeps waiting. Because root bypasses permissions, that case has to run as an unprivileged user, likely by re-running the test binary in a child process.